When a control has its own text colour and is then disabled, it still draws that colour. A disabled red button looks as usable as an enabled one. A disabled control should show the style's greyed text so users can tell it cannot be used. The chosen colour should apply only while the control is enabled.

Right now ControlAdapter::apply_colours sets WindowText, Text and ButtonText on the palette with the two-argument setColor. That call writes every colour group, Disabled included. ButtonAdapter does the same for ButtonText. So once a script sets TextColor, the style's greyed disabled text is overwritten and Enabled = false no longer changes how the text looks. The fix is to write the colour only into the Active and Inactive groups and leave Disabled as the palette had it. I'll put that in a small shared helper so both adapters use the same rule. I'll keep the Button background handling as it is.

For the test I open w_report and set cb_4's TextColor to red (255), then disable it. I check three things: Active ButtonText is red, Disabled ButtonText is not red, and the QPushButton reports isEnabled() false. Together these show the enabled colour still applies and the disabled look is kept.